The mute fault test is flaky. After the host sends four requests under "mute at 2", it clears the faults as soon as the first reply arrives. At that point the meter may not yet have received all three silenced requests. It then answers the leftovers, and those stray replies break the test's final check. The test needs to pass reliably, however the host and simulator happen to be scheduled.

Right now the test arms "mute at 2" and sends four frames. It waits only for the version reply before calling simulator->control("clear faults"). Seeing that reply tells me the meter took request 1, but not that requests 2 through 4 have reached it. If the clear wins the race, the meter is no longer muted when the remaining frames arrive. It answers them, and the later ask for QUERY_IDENTIFY picks up a stale reply, so the "no answer of the silent requests came" expectation fails at random.

The fix is to hold off clearing until the meter has actually ignored all three requests. The simulator already counts these in simulator->stats().ignored. I take that count before sending and poll until it has grown by three, sleeping a millisecond between checks, which means adding the thread include. The poll gets a generous deadline so a real bug ends the wait with an ASSERT_EQ failure rather than a hang. Waiting on the counter is better than adding a fixed sleep, which would still race on a slow machine and waste time on a fast one. Taking a baseline keeps the check correct even if earlier traffic has already bumped the counter.